When a physics session goes wrong in the engine, there is no way to run it again exactly. Input, frame timing, random seeds and the physics thread's timing all differ on every run. I want to record a session and replay it frame for frame on the same build, with per-frame hashes and a final screenshot, driven from the demo's command line with --record, --replay, --hashes and --screenshot.

The public header today offers MVE_Init and MVE_Quit, but nothing lets a caller capture or reproduce a session. Everything the engine takes from outside comes in live: input and window events, joystick readings, frame times and rates, random seeds, and the order in which the physics thread's passes meet the main thread's changes. So two runs never match. I'll define a session as running from MVE_Init to MVE_Quit and record exactly those inputs. A replay feeds them back in place of the live values. Closing the window still ends a replay, and live input takes over once the recording runs out. Recording and replay have to be armed before MVE_OpenScreen, because Init runs from there. StartReplay reads and checks the whole file up front and refuses a bad one instead of failing partway through. Failures are reported as a red row in the log and a 0 return.

I could have each program parse its own options. Instead I'm adding MVE_HandleCommandLine, which takes --record, --replay, --hashes and --screenshot (followed by the file, or given as =FILE) and leaves other arguments alone. The demo's main then gains argc and argv and exits with code 2 rather than running live when the command line fails. Output files go through a new platform helper that accepts only a regular file, so a folder or FIFO gives an error. A test should record a session, replay it, and check that the frame hashes (placement, velocity, joint count) match line for line and that the quit screenshot is written. It should also check that a truncated file is refused.